At 2 bits per pixel, a grey dim map entry above 3 makes the byte-wise dimming path spill bits into the neighbouring pixels of the same byte. It should show only the entry's low two bits, as single-pixel writes already do. The test expectations and coverage should match.

Today the grey dim path in DimBytes builds a 256-entry table that shifts each DimLevel result into its 2-bit slot without masking. An entry such as 6 then ORs a stray bit into the next pixel's slot, so the dimmed byte corrupts a neighbour. The table's comment says only that each level goes through greyDimMap, so the fix is to apply the same AND 3 as WriteLevel to each level before shifting. That keeps both write paths agreeing. I'd rather mask here than reject or clamp out-of-range greyDimMap entries, because clamping would show 6 as 3, not 2, and would disagree with WriteLevel.

In the test, Dimmed at displayDepth 2 returns greyDimMap[p.r] unmasked, so it must apply & 3 as well. ComposeDimsEveryPointInBothDisplays should set greyDimMap[3] to 6, which shows as 2. Every byte holding a level-3 pixel below its top two bits then shows whether its neighbours stay intact.